Two tests, one about scenario robots being rebuilt on reset and one about scene-editor clicks selecting scenario entries, each build the same one-part block robot by hand, line for line. The setup should be written once and shared, so new robot tests stay short and consistent.

Right now both tests do the same thing inline. They draw a 40 by 20 TestPicture with a filled rect and write it to Robots\block.png. Then they build a Robot named "leg" with a single "body" object textured from that png, mark it master, and assert that SaveRobotFile succeeds. The only part that could reasonably vary is the robot's name. Both test classes look like they derive from the shared fixture header, since they use mGame and mFolder. A protected helper there, taking the name, lets each test call it in one line. That header then needs the robots/Robot.h and robots/RobotFiles.h includes.

The helper keeps ASSERT_TRUE inside a void function. A failure only returns from the helper, not from the calling test, so the test goes on running. That seems acceptable because the scenario asserts that follow would fail anyway. The tests themselves should behave exactly as before.